The platform simulator can serve a file for a GET path, but only one way: the whole file at once, with a Content-Length. That leaves the downloader untested against servers that send chunked data without announcing a size, and against slow transfers where progress and cancellation matter. I want the command line to let a served path go out without a Content-Length, and to let served files trickle out at a chosen bytes-per-second rate. Bad rates must be refused. The help text should also state which numbers a scenario line accepts, since out-of-range values are now refused.

Today ParseSimOptions treats --serve as the last value-taking option. Anything that reaches the final else is split at the first '=' into a URL path and a file. The path must start with '/' and both halves must be non-empty. The pair goes into o.served. The error text names --serve literally, and a ServedFile carries only url_path and file. So the HTTP side can only answer with the full bytes and a Content-Length. No switch exists for an unsized response or for pacing.

I am adding two value-taking options: one for unsized serving and one for a global rate. The unsized variant has exactly the same PATH=FILE shape, so I let it share the existing else-branch instead of copying the validation. The error message then uses arg, so a bad unsized entry names its own flag. The branch records whether arg was the unsized one in the new unsized field. The rate gets its own branch before that else, so it never falls into PATH=FILE parsing.

For the rate I use std::from_chars into o.serve_rate. I refuse the value when the result code is an error, when the parse stops before the end of the string, or when the number is negative. from_chars accepts a leading minus for an int, so "-5" parses cleanly and needs the explicit < 0 check. "fast" fails outright, and values too large for an int come back as out of range. I keep one rate for all served files rather than inventing a PATH=FILE@RATE syntax. A single knob is enough for exercising the downloader and keeps the syntax stable. Because the flag may appear before or after any --serve, I copy serve_rate into every ServedFile's bytes_per_second after the loop. That way order does not matter and the HTTP side only looks at the file. Zero stays "all at once". I should check that <charconv> is already included here and add it if not.

The HTTP handler has to change with this. It needs to hand a served file to a routine that uses set_content as before when nothing special is asked. Otherwise it uses a chunked or sized content provider that writes slices and pauses between them, and it stops when the simulator is stopping. The help text gains the two options in the usage line and descriptions. It also gains a paragraph stating the allowed ranges: N from 0 to 86400000, K up to 4294967295, and so on, to match the stricter scenario parsing.

Tests should pin down several things. One --serve-rate applies 2048 to every served entry, including the ones listed before it. Plain --serve entries stay sized, and the unsized entry is flagged. "-5", "fast" and an unsized "/path" without '=' are each refused.